The test checking that a stalled stream gets reconnected is unreliable. The HTTP source's own timeout can also reconnect a stall, so the test may pass without the player's stall detection doing anything. The test should fail unless the player's own stall handling triggers the reconnect.

Right now aStalledStreamIsReconnected builds its player with makeTestPlayer(10, 500). Going by the option names, that is probably a 10 ms retry unit and a 500 ms stall timeout, but the helper leaves the HTTP source's timeout at its default. If that default fires within the kPlayTimeoutMs window the test waits, the source reconnects the stalled stream by itself. Then the assertions about reconnection can pass even when the player's stall watchdog is broken. The helper still needs a look to confirm exactly what it sets.

I build GstPlayerOptions directly in this test. I keep audioSink as "fakesink sync=true", stallTimeoutMs at 500 and retryUnitMs at 10, and I set httpTimeoutSeconds to 2 * kPlayTimeoutMs / 1000. That puts the HTTP timeout well past anything the test waits for. I set it locally rather than changing the helper so other tests keep their current behaviour, and I add a comment saying why. The test should then show that only the stall timeout brings the stream back to Playing.